The emulator's `--list-sites` output gives the virtual head's sites in the emulator's own frame. Pointra writes its electrode files in the head frame that the subject's fiducials define: x through the nasion, y towards the left preauricular point, origin midway between the preauricular points. So the listing cannot be compared with a digitized file without a conversion of my own. I want the listing, and the scalp ellipsoid line above it, in that same fiducial head frame and in centimetres, so that tools checking digitized points can compare the two directly.

Today `--list-sites` builds a `VirtualHead`, prints `ellipsoidComment()` (which puts the centre at the frame's origin), and then prints each site from `siteNames()` as `head.site(name) * 100.0` with four decimals. These are raw coordinates in the virtual head's frame. Pointra's files are in the frame built from Nasion, LPA and RPA. Whenever the virtual fiducials are not already at that frame's origin and axes, every coordinate is offset, and possibly rotated, from what a correct digitization writes.

I'll move the listing into a small helper that returns the whole text. It builds the frame from the head's own fiducials: origin at the mean of LPA and RPA, x along nasion minus origin, z as x crossed with LPA minus RPA, and y as z crossed with x. Each site is then projected onto those axes after subtracting the origin. Doing this from the fiducials, rather than hard-coding an offset, keeps the listing right if the head model moves its sites. I'll print three decimals and turn "-0.000" into "0.000". Otherwise symmetric values such as the nasion's y and z could show a sign from rounding noise, and a textual comparison would fail on it.

The ellipsoid line has to follow the same frame. `ellipsoidComment` gets an optional centre in centimetres that defaults to zero, so other callers keep their output. The scalp centre is the virtual frame's origin, which seen from the head frame is minus 100 times the origin, projected onto x, y and z. I'm only shifting the centre and leaving the semi-axes untouched. That is right only if the head frame is axis-aligned with the virtual one, meaning the fiducials are symmetric and level. I'll say so in a comment rather than rotate the ellipsoid, which the comment format can't express anyway. The option's help text should describe both output lines and the frame. I'm also moving the option to sit between the --log-in and --log-out options.

Tests should pin down the frame itself. Nasion should have y and z at 0.000, LPA and RPA should have x and z at 0.000 with opposite y values, and LPA's y should be positive. The listed coordinates of a site should match what the electrode step writes for that site within tolerance. The ellipsoid line should still carry six numbers, with the centre expressed in the head frame.